Several search dialogs each build the same one-item context menu for their search box. The menu runs the search and is also reached with Enter. Each dialog also wires that menu, or the grid's menu, onto a widget by hand. Where a subclass re-attaches a menu to a panel its base class already handled, the handlers can pile up. The dialogs also have no common, named handle for the model the grid shows. I want one shared way to build and attach these menus, where attaching replaces any earlier one, and the query exposed as the grid's data source.

Right now the column-search dialog and TF_PesquisaGlobal each repeat the same steps. They create a QMenu named "PopupMenu2", add one item through AddMenuItemKeyHandled with Qt::Key_Return that calls SearchFromBox, set Qt::CustomContextMenu on a widget and connect customContextMenuRequested to a popup lambda. AttachGrid in the base dialog does the same for PopupMenu1 on the grid. TF_PesquisaGlobal2 connects Panel1 to PopupMenu2 again after its own setup. If its base already did that, which is probably the case, two popups fire.

I'll put two protected helpers in TSearchDialog. MakeSearchBoxMenu builds the "PopupMenu2" menu and hands back the action through an out-parameter, so each dialog keeps its own member (Localizar1, Pesquisar2) and item name. ShowMenuOn sets the policy, disconnects every existing customContextMenuRequested slot on the target, then connects the new popup. Disconnecting all slots is deliberate: it makes attaching a replace, not an add. Anything else hooked to that signal on the same widget would be lost, though, so I need to check that nothing else is. ShowMenuOn maps the point with target->mapToGlobal, while the old grid code used grid->viewport(). Whether the grid's popup still lands under the cursor needs a look.

I'll also add a public DataSource1 that points at Query, typed as a QAbstractItemModel in the header. The same cleanup pulls the Localiza button into TColumnSearchDialog and the operator list into StartingWithIniciado for the report dialog. Tests should check three things. Right-clicking Panel1 in TF_PesquisaGlobal2 opens exactly one menu. Enter in the search box still searches. The grid menu opens where the click was.